When textured triangles are modulated by one flat colour, the precomputed look-up for that colour is only built if a single triangle is at least as large as the threshold. Meshes tessellated into many small triangles that all share one colour never reach that size one at a time. They keep taking the slower per-pixel modulation path, even though together they cover far more pixels than the table costs to build. The look-up should be built once a series of consecutive triangles of the same colour has covered enough area to pay for it, not only when one big triangle does.

Today FillFlatTriangle checks whether the cached table matches the colour, through flatTableValid and an exact compare of the three rgb components against flatTableColor. If it does not match, it builds the table only when this one triangle's doubled area is at least FLAT_TABLE_AREA, which is 2048 pixels' worth. Otherwise it falls back to VaryingModulation. So the decision looks at only one triangle at a time. A run of small same-coloured triangles never qualifies, although the comment's own cost argument, 2080 entries against the pixels saved, clearly applies to their sum.

I want to move the decision into a helper, FlatModulationFor(rgb, area), that returns the table or nullptr. It keeps a running flatColorArea per colour. When the colour differs from flatTableColor, it records the new colour, clears flatTableValid and resets the accumulated area. When the colour matches and the table is already valid, it returns the table at once. Otherwise it adds this triangle's area and builds the table when the total reaches FLAT_TABLE_AREA. This keeps the old behaviour for one big triangle, since its own area alone passes the threshold. Storing the colour before the table exists means flatTableColor no longer implies a valid table, so the two flags have to stay separate. flatColorArea needs to be int64_t because adding one triangle's int32_t area to a total still below FLAT_TABLE_AREA could overflow. The white short-circuit (0x10000 on all channels) stays ahead of all this and does not touch the accumulator.

The header gains the helper declaration and the counter, and the comments on both sides should say that the series, not one triangle, pays for the table. A test should show that several small triangles of one colour, each below the threshold, switch to the table once their summed area reaches it. It should show that a colour change in between restarts the count, and that a single large triangle still builds the table straight away.